Unwinding through ELF files loaded at a non-zero bias misfinds frames. FDE pc-begin values and DW_CFA_set_loc operands from .eh_frame that are encoded as absolute still hold link-time addresses. Code addresses from .eh_frame should be in the same space as the running code, while Mach-O's __eh_frame keeps its current behaviour.

Today, parsing an FDE from .eh_frame reads pc begin with vx_dwarf_unwind_parse_address_eh using the CIE's pointer encoding. DW_CFA_set_loc in the CFA machine goes through vx_dwarf_unwind_resolve_pointer. Neither adds the load bias. With a pc-relative encoding that works, but an absolute value in an ELF file is the link-time address. The .debug_frame path already adds vx_bf_relocate, so .eh_frame is the odd one out. An indirect absolute pointer is different: the slot it names is probably read from memory, where the loader has already relocated its content. So I move the slot address, not the value behind it.

I will declare one shared helper in this header so the FDE parser and the CFA machine can both call it. It adds vx_bf_relocate only when the encoding is absolute, there is a pc->unwind, and the file format is ELF. It then defers to vx_dwarf_unwind_resolve_pointer. For pc begin I cannot let parse_address_eh dereference first. When the encoding is absolute, I parse with the indirect flag cleared and then resolve through the helper, which keeps the original encoding.

Tests should pin down three things: an absolute FDE start in a biased ELF file, an absolute set_loc, and an unchanged Mach-O result.